The about window's "Traybell" entry needs to reliably bring up the companion. If Traybell is already running, its menu should open. If it is not running, it should be started. This must hold no matter what the preferences say about launching it with the main app, and it must never change the login item.

The menu controller decides when the companion starts and stops, based on preferences such as launchTraybellWithMainApp and the login-item setting. The about window needs a different path: an explicit user request to show Traybell. For that request the preference should not matter. I give the controller a showTraybell entry that talks to the companion platform. It sends a show request to every running instance. If none is running, or if a show request fails because the instance ended in the meantime, it starts a fresh copy. Keeping it separate from the preference-driven start path stops the preference from vetoing an explicit request. It also keeps the login item untouched, which the platform's start is meant to leave alone.

The test records the platform's requests with the preference set to false. It pins four cases. No instance gives a single "start". One instance gives "show 41". Two instances are each shown. An instance that no longer receives the show gives "show 41" then "start". The recording platform also needs a receivesShow switch so that last case can be simulated.